When a lost peer is heard again on its session, its reconnect entry still carries the failed dials from that earlier loss. The next time it drops, the first redial waits out that stale backoff, which can reach a minute, instead of starting over. Likewise, when this node itself is away past the dead mark, what its dials met before says nothing about now, yet every peer stays backed off. Hearing a peer should end its row of failed attempts, and the node's own long pause should forgive every backoff, without touching dials in flight or entries already settled.

As the scheduler comment describes it, hearing a peer settles its entry with no failures, but that path seems built around a redial that reached the peer and is waiting out its grace. A peer that comes back on its own after several failed dials probably keeps its count in the table. With five failures recorded it is not due, since it is backing off toward a minute, and a later loss then resumes from that step instead of from the first. The fix is to make `settle_heard` end the row whatever started it. It clears `failures` and `dialled` and makes the entry due. It returns true when there was anything to end and false when there was not. It must not mark the entry `settled` unless a redial reached the peer, because settling belongs to a pass that finds the peer reached directly.

For the node's own pause I want a table-wide reset, which I plan to call `forgive_all`. The alternative is to have the caller walk the peers and call `settle_heard` on each. That is wrong here, because it would touch entries whose dial is in flight and would clear the settled state. An entry that `claim` handed to a task belongs to that task, so its failure count stays for that task to update. A settled entry keeps `settled` and only loses its failures. Every other entry ends with zero failures and is due. What triggers the reset after the dead mark still needs a look in the caller.

In the scheduler comment, I reword the sentence about being heard. It should say that the entry has no failures again, and that only an entry a redial left waiting settles.

The tests should pin down several things. After five failures, `settle_heard` returns true and leaves zero failures, `dialled` false and `settled` false, with the entry due. A second call returns false. A new `record_failure` then sets `next_attempt` to now plus `failure_backoff(own, peer, 1)`. For the pause, I use three peers with four failures each. One of them is settled, and one has its cooldown set to zero and is claimed. After advancing the clock I call the reset. The plain entry ends with zero failures and due, the settled one with zero failures and still settled, and the claimed one still has four.